The levels test runs the record reader over a whole file, but it never checks a read that fails partway through a regular file, after several blocks have already been read. Since blocks may now be read ahead of the checking, this is the case most likely to go wrong: the failure could be reported too early, or records before it could be lost. I want the test to prove that every record before the failure is still read and then the usual read-failure report ends the run. The scalar reader should also be checked against the record rules themselves. The cross build for s390x must also compile cleanly.

The test today has `ReaderData` build a file, and `Read` at `Level::kScalar` produces the report that each vector level must match. So the scalar reader is the only reference. If it miscounted records or missed a faulty line, every level would agree with it and nothing would fail. I want a second reference taken straight from the rules. Cut the data at the first 0x1A. Split it at each carriage return, skipping one line feed after it. Keep at most 255 bytes of each line and count it as a record. Use `CountMarks` to call a line faulty unless it has exactly 2 quotes and 4 commas, and record it in the same "number record quotes commas" form. In `main`, right after the scalar read, I compare its faulty list and record count with this reference.

The bigger gap is the read failure. The reader now keeps a small ring of blocks and reads the ones after the current block in advance, possibly on a helper thread. A failed read is stored with its block and reported only when the checking reaches that block. A test has to make `pread` fail at a known offset after several good blocks. Then it has to confirm two things: every record before that point was seen, and the run then ends with the read-failure location, which should print "Runtime error 005 at 0001:0020." and exit with status 5.

To get a failing read without special files, I read this process's own memory through /proc/self/mem. I map an anonymous region of kSize plus a page, then unmap the last page so a read past kSize fails. kSize is three times 262144 plus 65536 plus 4096, which is probably several blocks plus a partial one. I fill the region with good records mixed with some short faulty ones ("a",1,2). I end it with a padding line of 'x' so the data reaches exactly kSize and finishes with a carriage return and line feed. This way the failure falls right after a complete record.

An emulator's /proc/self/mem is the emulator's own memory, not the program's, and the test must also run under an emulator in a cross build. So I first check that it behaves as expected: a pread at the mapping returns the data, and a pread at the unmapped page fails. If not, I print that the case was not tried and clean up, rather than fail.

The reader ends the process when it reports a failure, so I run it in a forked child. Its stdout goes to a pipe. It opens /proc/self/mem and seeks to the mapping, which fork keeps at the same address. Then it loops `SkipWellFormed` and `NextRecord`, adding to a counter in a shared anonymous page so the parent can read it after the child dies. If `NextRecord` ever returns false, the child exits 0, which counts as a failure. The parent collects the output and waits. It requires exit status 5, exactly the runtime error text, and a record count equal to the reference's. Otherwise it reports counts, status and output through `Fail`.

Two smaller things remain. GCC 12 on s390x gives a false warning on appending "text" + std::string&& in `GoodRecord`. I split that append into two statements, which builds the same string. The header comment should also mention the read-ahead and the failing read. The test needs fcntl.h, sys/mman.h and sys/wait.h for these calls.